The Lighter stream client can subscribe to order books, account_all, user_stats and market_stats, but not to an account's order channel, account_all_orders. That channel is private and needs an auth token in the subscribe frame. We want to be able to subscribe to it per account. Its messages should reach the account's existing queue in the order they arrive. A token that cannot be made, or a refusal from the exchange, must not break the rest of the stream. The token must never appear in logs or errors, and a stale token must not be reused on reconnect.

Today `resubscribeAll` builds a list of channel names (books, accounts, user stats, market stats, in registration order) and writes one `ChannelFrame` per name. The frame has only `channel` and `type`. On a write failure it wraps the error with the channel name. `dispatchMessage` routes `subscribed/` and `update/` frames for account_all and user_stats to per-account queues by channel id. Any error frame is simply logged with its code and quoted message. Nothing here can carry an auth token, and nothing routes account_all_orders.

The frame needs an optional `auth` key that is omitted when empty, so public frames stay byte-identical. Because the encoder writes keys in alphabetical order, `auth` goes first. The subscription record keeps a token-making function rather than a token, and I call it afresh inside `resubscribeAll` on every connection. A token stored at registration would expire across long-lived reconnect loops. If the function is missing or fails, I log the account and the reason and skip only that channel. Failing the whole resubscribe would make one unreadable key cost every book.

The loop switches from strings to a vector of frames. Orders channels sit after account_all and before user_stats, so the order stays deterministic. Once a frame is encoded, I clear its `auth` field. Write-failure errors still name only the channel, so the token never lands in an error or a log line. Existing callers such as `resnapshot` get an explicit third initializer for the new field.

For dispatch, I treat `subscribed/account_all_orders` and `update/account_all_orders` like the other account frames. They go to the orders subscription with the matching id via `try_put`, which drops the message when the queue is full, as elsewhere. The caller passes the account_all queue as `ch`, so both channels interleave in arrival order on one queue. I considered giving orders their own queue. Then the consumer would have to reorder two sources, which is worse.

Refusals arrive as ordinary error frames. Judging by the exchange's error texts, the refused channel appears at the end of the message, in the colon form ("…: account_all_orders:5"). So I search with `rfind` for that prefix and parse the id with `parseChannelID`, which takes the part after the last ':'. If the id matches a registered orders subscription, I log a specific refusal line saying we will subscribe again on the next connection, and I return true so the generic log is skipped. The connection is not dropped, since books and accounts are still healthy. Code 30003, "already subscribed", is not a refusal and falls through to the generic log. So do messages naming an unregistered account or an unparsable id. The next connection subscribes again with a freshly made token anyway. The message text is quoted in the log, but it comes from the server and should not contain our token.

The test should cover three connections with one token function. The first call fails: the frames are the usual ones without the orders frame, and there is exactly one "not subscribed" log line. The second token is refused by the fake exchange: the orders frame appears at the fourth position with `auth` first, there is exactly one refusal log line, the book keeps updating, and the status stays connected. The third token is fresh: orders and account_all messages land on the one queue in the order sent. No token string should appear in the log.